Two statements in the test helpers for vxtool are wrapped in a way the project's formatter would lay out differently: the `cmd` string built in the `vxtool` helper and the `vxtool(...)` call in the refused-inputs test. A format check flags them, or reformats them when run, which adds noise to unrelated changes. They should follow the configured style, with nothing else changed.

The `vxtool` helper builds `cmd` by joining `before`, a `cd` into the quoted directory, the runner and the quoted tool path. The current wrap breaks after `runner +`, though the expression fits on one continuation line once the break falls after `=`. The same holds for the `run` declaration in `InputsThatAreNoFilesAreRefusedAtOnce`: its argument list currently breaks between the redirect string and `"timeout 60 "`, and it fits whole after `=`. The formatter probably prefers breaking at the assignment over breaking inside the argument list when that keeps the arguments together. I could wrap these by hand some other way, but the aim is to match what the tool produces so the lines stop showing up in later diffs.

This is whitespace only. The order of the pieces in `cmd` stays the same, and so do the quoting and the arguments passed to `vxtool`: the `ulimit -v 4000000; ` prefix, the redirect, and `timeout 60 `. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.